The value-text reader quietly rewrites texts that contain " : ". A list of JPos written by the writer comes back as one flat list of doubles with the element boundaries gone, and "10 : 30" reads as two numbers. I want the reader to be uniform and predictable: every token counts, ":" included, with no hidden special case for separated lists. A text that mixes strings and numbers in a count that is not a multiple of kElementsPerCoord should fail loudly instead of turning into something other than what was written. The header comment and the tests should describe this behaviour.

Right now TextToParamValue tokenizes the text and, when it sees both strings and numbers, calls DropListSeparators. That helper accepts lone ":" tokens that are not first, not last and never two in a row. It then checks that every separated element is either a full Coord of kElementsPerCoord tokens or numbers only, with all elements of the same kind, and strips the separators. A JPos list therefore collapses into a flat vector of doubles, 26 for two JPos, and the boundaries between the JPos values are lost. That is lossy, and it also makes something like "10 : 30" read as two numbers, which looks accidental.

I'll delete DropListSeparators and the branch that calls it, so ":" becomes an ordinary string token. Once that branch is gone, the existing mixed-kind path decides the outcome. Two Coords with a separator make 43 tokens, and a bare "10 : 30" makes 3, so both reach the std::logic_error from ValuesToCoord about the element count. Plain runs of 21 elements still read as a list of Coord, and "a : b" is still a list of three strings. I could keep the separators for Coord lists only, but then ":" would still mean different things depending on what surrounds it, which is the inconsistency I want to remove. The std::any_of use goes away with this; I should check whether anything else still needs the include it came from.

Several other things have to change with it. The header comment on TextToParamValue must stop promising that separated lists read back. In the round-trip table, the "JPos list" and "Coord list" entries become std::nullopt. The separator tests should loop over "10 : 30", "1 2 : : 3", ": 1 2" and "1 2 :", expecting std::logic_error for each. The robot global-variables test has to pin down that a stored JPos or Coord list with separators makes the whole global_variables() read throw. It then replaces the JPos list with "0" and the Coord list with plain runs, drops the 26-double check, and keeps the check that two plain Coord runs read back as two Coords.